In the main window, the "Drucken" entry in the Daten menu (Ctrl+P) and the Drucken toolbar button do nothing useful. They only report that printing bookings is not available yet. Users need both to print the booking list of the open ledger, as the print request from the ledger view itself should. Printing is a core feature of the application.

Right now the menu-building code routes the "Drucken1" action through notYet with the label "Buchungen drucken", and the toolbar's drucken button does the same. Both only show a not-implemented notice. Meanwhile the main window is gaining a printing::PrintCommands object held in m_print. It also gets a printBookingList slot that only calls m_print->printBookingList() when ledgerVisible() is true, so pressing Ctrl+P with no ledger showing quietly does nothing. The ledger view's printRequested signal is wired to that same slot.

So in this file the job is to replace the two notYet calls with connections to MainWindow::printBookingList: QAction::triggered for the menu action and QToolButton::clicked for the button. This matches how neu and oeffnen are already connected. I want all three entry points to reach one slot rather than each calling m_print directly, so the ledger-visibility guard lives in one place. The search and Zahlungsverkehr buttons keep their notYet notices. A test should check that the action, the shortcut and the button each reach printBookingList, and that nothing prints when no ledger is visible.